Printing a PDF silently writes over whatever file was last chosen. Printing the exercise text after printing a figure, for instance, replaces the earlier PDF without asking. Every print to PDF should let the user confirm or change the file, and should ask before replacing a file that already exists.

Today `printToPdf` asks for a file name only when the printer has no output file name. Once a name is set in the print dialog, every later print writes straight to that file. The library is changing so the save dialog opens at every print. It will propose the last name used, and ask the program's own "Ecraser le fichier?" question when the chosen file exists. I could have kept Qt's built-in overwrite confirmation instead, but we want our own wording in French. This test prints the text through the print dialog, so now a second modal, the file dialog, appears after the print dialog closes.

A single `singleShot` at 100 ms accepts only the first dialog. The file dialog would then block the test. I'm using a repeating `QTimer` at 50 ms that accepts any active modal `QDialog` as it appears, owned on the stack so it stops when the test ends. The proposed name is texte.pdf in `dir`, and accepting it is enough. It probably doesn't exist yet, so the replace question shouldn't come up. If it did, the same timer would accept it. The test still checks that the file starts with "%PDF".